When gyro_motor_home is given bad arguments, such as an unknown option or two positional arguments, it prints only the generic one-line "usage: gyro_motor_home ..." on standard error. That line does not say what was wrong. A value given to a flag that takes none, such as --version=1, should also be rejected. The wanted behaviour is one line on standard error that starts with "gyro_motor_home: " and names the offending argument, with exit status 2. --help should print help containing "Usage: gyro_motor_home" on stdout and exit 0. Bad arguments must never touch a port. This should match how gyro_motor_plot now reports argument errors.

Today the end-to-end argument test has a usage_on_stdout flag. It expects exactly one line beginning "usage: gyro_motor_home" on stdout for --help and on stderr for errors, the other stream empty, and no port events. That is a reasonable summary for --help, but for errors it tells the user nothing about which argument was the problem. The plot tool's tests now expect its error line to start with "gyro_motor_plot: " and name the argument, and its help to contain "Usage:". So the home program's parsing probably goes through the same shared command-line code. It probably needs a look to confirm that home's argument handling uses it and that its help text starts with "Usage: gyro_motor_home".

I am replacing the boolean with a `named` string. The string is the text the error line must contain, and an empty string means the help case. That seemed better than adding a second field next to the boolean, because the help case never names anything. For errors the test pins these down. The program exits with status 2. Stderr begins with "gyro_motor_home: ", contains the named text, and is exactly one line. Stdout stays empty. Two positionals must appear as "com6 9600", so the message has to quote both arguments with a space between them, not just the first one. For help I relax the check: the text only has to contain "Usage: gyro_motor_home", since the help is now several lines rather than a single usage line. Stderr must still be empty.

I am adding a case for --version=1, a value attached to a flag that takes none, named only as "version". That matches the plot tool's "--no-plot=0" case named "no-plot", so the wording can drop the dashes. Every case still checks that no port event happened, because argument errors must stop the program before it opens anything. That is the real safety property here.